Closing the last window can happen from one of its own reactions, even while a message box or file dialog that the reaction opened is still running. The window and the program must not go away underneath that dialog. The program should end only once every dialog has returned. The application must count as ended by the time listeners hear that the last window closed, whichever window that was.

Today `WindowManager::closed` detaches the window and calls `deleteLater`. It then queues `QCoreApplication::quit` with a zero-delay timer when `app_.ended()`. Both can fire inside a dialog's nested event loop, so a reaction may return into a deleted window, or quit may hit the nested loop. The message and print dialogs also take `activeParent()` as parent, which may be the window that is being torn down. My plan is to route every modal run through one tracker. Windows get retired into a list and deleted, and quit is called, only when no modal dialog is running. Dialogs will have no parent, and the destructor must free any windows still retired.

The quit decision reads `app_.ended()` from inside the `closed` callback. So I'm adding a model test to pin down that `ended()` is already true when the last close is reported. It must hold in both orders, frmProbe closed last and frmStart closed last. It must also hold across a second open/close round in the same application, while earlier closes still report the application as open.